The excluded-folders editor keeps each mask's folder set inside the Qt widget. That set holds the sub-folder flags, the volume filter, the hide-filtered switch and the known volume roots. The volume-of-folder rule also lives in the widget code. Because of this, the settings logic cannot be shared with another front end, such as the Windows settings editor driven by window messages, and it cannot be tested without Qt. The wanted outcome is a widget that only displays and edits a set held outside it. The widget should still work standalone when nothing else supplies the set.

Today TfrmExcludedFolders stores the folders in a std::map of path to bool, along with FVolumeFilter, FHideFiltered and FVolumeRoots. It decides itself whether a row is hidden or greyed. It does this by comparing VolumeRootOfFolder(path, FVolumeRoots) with the filter, which is a free function declared in this header. SortedPosition uses a case-insensitive QString compare. All of that is settings logic, and the main window is moving to a session object that owns the model. So I am moving the state into TExcludedFoldersModel and keeping only a pointer, FModel, in the widget.

I keep two constructors. The parameterless one is for standalone use and tests: it builds its own model, held in FOwnModel, by delegating to the model-taking constructor. The other one takes a model that outlives the view. Model() exposes the model. Refresh() rebuilds the list when someone changes the filter directly on the model. The existing setters stay and forward to the model, translating the bools into TSubFolders and THideFiltered. GetFolders comes from Folders(). ShowFolder asks Listed and OtherVolume instead of computing the volume itself.

The sort order has to match the model's rows exactly. Otherwise inserting rows one at a time would disagree with a full rebuild. So SortedPosition uses ReadsBefore, and a new row goes after existing ones that do not read after it. The declaration of VolumeRootOfFolder leaves this header, and the header no longer needs map. Callers of that function, and TfrmMain, still need a look. Tests should pin down several things: a shared model sees the view's edits; a standalone view still round-trips its folders; filtered rows are hidden or greyed as the model says; and incremental insertion order equals rebuild order.